When the printer goes silent mid-capture, Ctrl-C does not stop the run promptly. The command already waiting for a reply keeps waiting until its frame deadline runs out. The host should be able to give up a frame that is under way so the worker ends it right away, unacknowledged. Frames queued later must not be affected.

Today the worker in Transmit loops on a frame until link.worker.stop is set, an ACK/NAK arrives, or the frame's deadline passes. LockedCycle likewise only retires a pending frame once Reached(TickMs(), h.deadline) is true. So a host thread that wants to abandon the frame has no way to do it. The caller stays blocked in QueueFrame/AwaitAck until the deadline, which is what makes an interrupted capture hang on a dead printer. I'm adding a cancel flag to HandOver that the host sets from another thread and then wakes the worker.

On the worker side, I check the flag at the top of each pass of the Transmit loop and call FrameDone. I also treat it like an expired deadline in LockedCycle, so a frame between attempts is retired too. Checking it before PollReceive means a late ACK won't turn the frame into a success. I'm not reusing worker.stop, because that ends the worker itself. Deadlines are also left alone. QueueFrame clears the flag, so a stale cancel can't kill the next frame. A test should cancel against a silent peer and confirm the frame ends promptly and unacknowledged. It should also confirm that the next queued frame behaves normally.